Files the platform layer creates through its open call take their permissions from the caller's umask today. A file such as the web object's debug log ends up readable by everyone when started from a root shell (umask 022) and unreadable by the group when started from a private shell (umask 077). Files this layer creates should have the shared group mode whatever umask the process has. A file that already exists must keep its current mode and not be reset on every open.

Right now File::OpenRelative calls openat with the flags from OpenFlags(access, disposition) and a fixed mode of 0666. The kernel applies the umask to that mode, so a new file's permissions depend on whoever started the process. The obvious fix is to fchmod to prefix::SharedFileMode after every successful open. That would be wrong, because it would also change the mode of any file that was already there. Opening an existing file must not change its permissions. So I have to know whether this open created the file, and a plain O_CREAT open does not tell me.

When the flags have no O_CREAT, or already have O_EXCL, the answer follows from the flags: the file was created exactly when O_CREAT is set and the open succeeds. The case to handle is O_CREAT without O_EXCL. There I first try with O_EXCL added. If that succeeds, this call created the file. If it fails with EEXIST, I open again without O_CREAT. If that second open fails with ENOENT, someone removed the file between the two calls, so I go back to the exclusive open. I limit this to a few attempts so two processes cannot keep it looping forever. Any other errno goes straight back to OpenError unchanged.

Only when the file was created do I fchmod it to SharedFileMode, and I do it through the descriptor so no path lookup is involved. I also pass SharedFileMode as the create mode in place of 0666. I need to include the header for the prefix modes. The test should start the component that writes the debug log under umask 022 and again under 077, and check that the log comes out 0660 both times. The daemon test can cover the same thing for files made under drive_c.